If the "Temperature" box is unticked while a regulation step is in the middle of its own exchange with the stage, the box goes back to "Temperature" and the timer stops. The stage, though, never receives the switch-off. It keeps the last drive level the step gave it, and the fan is not returned to idle. An untick should always leave the instrument with the drive off and then the fan back at idle, whatever moment the click lands on.

Today switchOff clears tempControlOn, sets the caption to "Temperature", stops the timer, and sends peltierOff, then fanLevel(kFanIdle) after a command gap. timer3Tick already covers an untick that arrives during the wait before a step: it checks tempControlOn before calling RegulateTemperature. An untick can also be handled inside RegulateTemperature, while the comm guard is busy waiting for the stage's reply. In that case switchOff's link commands cannot go out because the link is held. The flag and caption still change, but the hardware is left driving.

The fix is to pull the two link commands, drive off then fan idle, into a private stageOff that switchOff calls. timer3Tick then re-checks tempControlOn right after RegulateTemperature returns. If the flag went false during the step, the step sends stageOff itself now that the link is free. I don't want to queue or retry inside switchOff. The step already owns the link and knows when its exchange ends, so doing it there keeps the ordering simple. I need to check that the normal path, with no untick, does not send stageOff twice. The check only fires when the flag changed during the step. An untick in the pre-step wait is still handled by the existing guard.

The test drives a first step so the drive is above zero. It then clicks the box from the clock's onTick hook, at the first moment comm.guard().busy() is true, during the second step. It then asserts four things: the caption is back to "Temperature", Timer3 is inactive, the last two commands the simulator received are (1,0) then (2,128), and the simulated stage drive is zero.